When ktdiag runs out of memory, or some other failure escapes everything else, the process aborts with no useful message. It should instead print one short line to stderr naming the problem and exit with a non-zero status, so scripts and users can tell what happened.

Right now main sets up the locale, the heap and the interrupt cleanup for temporary files, then builds a CKTDiag and returns whatever dispatch gives back. Nothing at that level catches anything. A std::bad_alloc or any other exception that escapes dispatch, or escapes the init calls, goes to std::terminate. The user gets an abort and maybe a core, but no explanation. I wrap the whole body of main in a function-try-block so the init calls are covered too, without adding another level of nesting. I don't add catches inside dispatch, because individual commands may already handle their own errors. Catching here only deals with what nothing else caught.

The handler catches bad_alloc first and prints "ktdiag: out of memory". Everything else goes to catch(...) with "ktdiag: unexpected error". Both return 2. I need to include <new> for bad_alloc. Both handlers print fixed strings with fprintf, so reporting shouldn't need new allocation. One open question is whether 2 collides with an exit code dispatch already uses for something else; that still needs a look. The interrupt cleanup is probably signal-based, so temp files left behind on the exception path may not be removed. A test should force an allocation failure, check for the single stderr line and exit code 2, and do the same for a generic thrown exception.